Locking rules across the downloader live only in comments such as "guarded by responseLock_". Nothing checks them, so a read or write of shared state without the lock goes unnoticed. The rules should be stated in a form that clang's thread-safety analysis can enforce at compile time. HttpResponseHandler's response buffer is one such case.

HttpResponseHandler keeps response_ behind a std::mutex called responseLock_. The only statement that the lock protects it is a trailing comment. The engine thread sets status_, begun_ and incomplete_ as atomics, so those need no lock. The response string is different, and nothing stops a method from touching it without taking responseLock_. std::mutex carries no capability annotations, so clang's analysis cannot reason about it even if I annotate the field. I am switching this header, along with the other lock holders in the project, to the annotated Mutex wrapper in platform/mutex.h. I will mark response_ as GUARDED_BY(responseLock_) and drop the comment. The wrapper replaces <mutex>.

The member stays mutable, because const accessors probably lock it. Every std::lock_guard<std::mutex> on responseLock_ in the matching source file has to become the wrapper's lock type, or it will not compile. I still need to check that file. A compile under -Wthread-safety should show no warnings. A test that reads response_ without the lock should fail to build.